The test that parses a JSON master playlist from a local file only checks the number of streams and the URL for the 32000 bandwidth entry. It never checks the second, remote stream. It should assert the whole parsed bandwidth-to-URL mapping, so that a wrong or missing entry cannot get through unnoticed.

Today the JSON master test writes two entries: a file URL at bandwidth 32000 and an http URL at 64000. It then checks only m_streams.size() and m_streams.value(32000). If the 64000 entry were stored under the wrong key or with a mangled URL, the test would still pass. A key off by one could be caught by the size check, but only if it happened to collide with the other key. I want one comparison of m_streams against a literal BVPlaylistStreams holding both pairs. That pins every key and every value, and the count comes along with it. I could add a second value() check instead, but comparing the whole container is shorter and also rejects extra entries.

While I'm here I'm also shortening the local URL to file:///a.mp3. The music directory adds nothing to what the test covers. The literal has to be wrapped in parentheses so the braces survive as one QCOMPARE argument. This relies on BVPlaylistStreams being a comparable container built from {bandwidth, QUrl} pairs, as its use with value(32000) suggests. I should check that before relying on it.